Sending keys to an `<input type=file>` only works on the GTK/WebKit engine today. Every file input is routed to the GTK file-chooser path, and that path only handles WebKit views, so on WebView2 a test cannot upload files. Element Send Keys on a file input should set the named files on WebView2 too, and answer only once the page holds them. It should also fail with a clear error where it cannot do this.

In `element_send_keys`, the file-input branch already checks the file count against `multiple`. It then always calls `choose_files`, which starts by rejecting any view that is not a WebKit view. So on WebView2 the request probably fails. WebView2 has no chooser I can answer the way the GTK path does. Its engine can set the files on the element directly, probably through a DevTools-style call on a remote object. So I branch on `is_webkit_view` and send the other engines to a new routine that gives the input its files itself. For that I need the element as a live object, not a JSON reference. The page library therefore gets a `node` command that returns the looked-up element. I wrap the `command_script` for it in an expression evaluated in the top document. The expression throws if the lookup fails, using the library's message, or 'the element is not in the page' otherwise. The sink probably needs a `set_files` that takes that expression and the file list and reports an optional failure.

Edge cases: if there is no session, the reply is "invalid session id". If `s->remote` is set, the element sits in a frame of another origin; I cannot reach it from the top document, so the reply is "unsupported operation". After the engine accepts the files, I reuse `wait_for_files` with the count, so the answer waits for the page to see them, the same as on WebKit. Tests should cover one file, several files on a `multiple` input, a stale element reference, and the cross-origin frame error.